The blood pressure and glucose side-menu lists show a reading that was never measured as "0" (or "0.0"). The home screen already shows "--" for such values. A missing or unreadable pressure, heart rate or glucose figure should read "--" on every screen, never a zero that looks like a real measurement. The rule for this should be the same everywhere, so the screens cannot drift apart.

At the moment, HomeViewController keeps a file-local pair, wholeFigure and glucoseFigure, in an anonymous namespace. For a value of 0 or below they return "--". Otherwise they use Readings::wholeText or Readings::glucoseText. The side-menu cells do not go through these helpers. BloodPressureTableViewCell prints QString::number of the integer value. BloodGlucoseTableViewCell parses the text with toFloat and then formats it. So a missing value there comes out as a zero. Because the rule only lives in the home screen's file, the other screens cannot use it.

I'll move both helpers into the Readings namespace, unchanged. I'll also add a QVariant overload of wholeFigure, so the side-menu models read raw reply values the same way the reading records do. After that, updateNum only has to qualify its calls with Readings::, and its output does not change. The cells then call the shared versions. The glucose cell reads its value through numberValue, falling back to 0, so an unreadable value also becomes "--". Tests should check that 0, negative, missing and unparseable values give "--", and that positive values keep the "%d" and "%.1f" formats.